The test helper struct that describes a synthetic ELF file for `MakeElf` has a vague name, "spec". It says nothing about what the struct holds: word size, endianness, type, machine, whether there is an interpreter, needed libraries and run path, all of which shape the generated file. I want it renamed to something that says it describes the layout of the ELF being built. I also want every test that builds ELF buffers updated to match, so readers of the ELF parsing and tools-report tests can tell at a glance what the struct is for.

Right now `ElfSpec` is a plain struct of defaults: Is64, Little, Type set to 3 for ET_DYN, Machine, Interp, Needed, RunPath and so on. `MakeElf` takes it by const reference and emits an ELF header, three program headers and a dynamic section. In the ELF tests, `HeaderCases` builds four variants: a 32-bit library, a fixed executable, a big-endian one and one with odd machine and type values. It stores each in a local `Case` struct whose member is also called `Spec`. That member is read in three places: both `MakeElf` calls and the comparison of `e.Needed` against the configured list. `RunPathIsSplit` declares one instance directly. The tools-report test builds a program, libraries and a 32-bit copy from the same struct. I rename the struct to `ElfLayout` and rename the `Case` member to `Layout`, so `c.Spec.Needed` doesn't linger as a leftover of the old name.

I could add an alias and keep `ElfSpec` working, but that leaves two names for one thing in a small test helper that has no outside users. A full rename is cleaner. I should still search the whole test tree for other uses, because any I miss will fail to compile rather than fail quietly.

Nothing in behaviour changes. The field defaults, `MakeElf`'s output and every expectation stay the same. So the check is that everything compiles and the existing `HeaderCases`, `RunPathIsSplit` and `LibrariesOfASelfContainedBuild` tests still pass. No new test is needed.